When the program starts, it seals every row added to the change log since the last seal, and it does this all in one pass. After a year-end closing, which can write a very large number of log rows, the next start can take a long time before the program is usable. The startup seal should stop after a bounded number of rows so that a start takes only a few seconds. The remaining rows should be sealed at later starts, or immediately with the existing "Pecsételés" action in the change-log window. The chain must stay intact across the partial seals.

Today installStrictAccounting adds the company switch and the voucher columns, installs the change log, and then calls sealChangeLog(db.attachment()). That seal reads every row where LANC is null in ID order inside one snapshot transaction, builds the seal over all of them, and marks them. There is no upper bound on the work. A closing over years of vouchers writes a log row for each change, so the first start after it has to digest and mark all of those rows before the user gets in. A lock conflict with another workstation that is sealing at the same moment is already tolerated here, and any other error becomes a warning.

I will give sealChangeLog an optional maxRows argument. The default of 0 means no limit, so the change-log window's manual "Pecsételés" and any other callers keep sealing everything. Only the startup call passes 20000. I could also run the sealing in the background or spread it across batches in one run. A bounded prefix is simpler, though, and it fits how marking already works. The marking uses "ID <= top", where top is the highest ID read. If the query takes the first maxRows unsealed rows in ID order, every unsealed row up to top is among the rows read. The marking therefore covers exactly the sealed rows, and the next seal picks up the rest in order. In Firebird the limit is a "first N" placed right after "select", so I will insert it after the first six characters of kRowSelect. That assumes kRowSelect starts with "select", which I need to check.

Edge cases: a seal with nothing new must still produce no empty seal. Two workstations sealing partially at the same time should still collide on the lock as before. The comment at the startup call should explain the limit and point users to the manual action. The header comment should describe the new argument and say that the rest wait for the next seal.

A test should seal a demo database in two steps. The first call passes maxRows of 2 and should produce seal 1 covering 2 rows. verifyChangeLog should then report the chain intact, with 2 rows sealed and the rest unsealed. An unlimited second seal should produce seal 2 covering the remainder. A third seal should return seal 0. The final check should show the whole chain intact with nothing left unsealed.